The controller-only walkthrough test goes from the logo to the title screen and back, but it never reaches the controls page. A player using only a gamepad must be able to open that page from the options screen. There they should see the controller's button prompts rather than keyboard ones, and be able to rebind an action to a pad button. The test should walk that path with the pad alone and check that the new binding is kept in the player's settings. It should also be possible to save an image of the controls page so a person can check the prompts by eye.

Right now ControllerTest's end-to-end walk reaches the options scene, presses DPAD_LEFT to turn the music down, then presses B to go back to the title. It finishes by checking that bgmVolume equals PercentVolume(90) and that a game was played. The controls page is never visited, so nothing shows that a pad-only player can reach it, that its prompts match the device, or that a pad rebind holds.

I want to extend the existing walk rather than write a separate test. That walk already drives the whole flow through SDL controller events from the logo onward, so the input device really is the pad, with no keyboard event left over to confuse lastDevice. From the options screen I move down three times. The step names say these land on the effects, the display and the return item, though the exact item order on COption still needs a check. Then DPAD_RIGHT moves to the controls item beside return, and A opens it. I wait for Current<CControls>() and a few frames so the scene has settled.

On the controls page I assert that lastDevice is InputDevice::Pad, since that is what decides which prompts are drawn. Then I move right twice to reach the pad column of the Up row, presumably past the primary and secondary keyboard keys. I press A to start listening and Y to bind it. B leaves the page, and after waiting for COption again, B returns to the title as before. After Run, bindings.pad[int(Action::Up)] should be PadY, alongside the volume and score checks that were already there.

One edge case worries me. Pressing B while the page is waiting for a button could be taken as the binding itself, or as a cancel. That is why Y is the bound button and B only comes after the capture has finished. The Y press also must not act as "back" or move the cursor once it is captured. The final expectation on PadY catches either mistake. Each step waits at least 5 frames so the pad presses are seen as separate events. The scene changes wait longer, for example 30 frames for options, which fits any fade.

For looking at the page, I'll add a Screenshot helper to the fixture. It does nothing unless the MORAVIN_SCREENSHOT_DIR environment variable is set, so normal CI runs are unaffected. When it is set, it reads the pixels through game_->device->ReadPixels and writes an 800x600 PNG with WritePng from system/png_writer.h. A write failure shows up as a failed expectation with the error text attached. I still need to confirm that ReadPixels exists on the test device and returns the frame at that size. That is probably part of the same work. The test also needs the scenes/controls.h and cstdlib includes.

The test should pin down four things: the page can be reached with the pad alone, the device is detected as Pad there, Y can be bound to Up from the pad, and the binding ends up in playerSettings after going back through options to the title. The earlier volume and high-score checks stay as they are.